The command-line network commands ignore connection encryption. An ftpes:// URL or an `--encryption` choice does not reach the logon. A stored site's encryption setting and trusted certificate are dropped. `--trust-fingerprint` cannot vouch for a certificate. Scripts should connect with the encryption the user chose, and running one should never change the settings file.

Today the logon target holds only a SiteRecord and a path. FromSite copies just those, and LogOn hands the site alone to the connection. The encryption mode and the remembered certificate fingerprint live in a separate SiteOptions, which the site list keeps beside each record. So they never reach the engine, whether the target comes from a URL or a stored site. I'll carry a SiteOptions in CLogonTarget, and FromSite will take one. This keeps the split the site list already has rather than folding options into SiteRecord. The target also needs the normalised `--trust-fingerprint` text, empty when absent. LogOn can then give it to a certificate prompt and connect without remembering trust, so a script leaves the settings file alone.

For URLs, the encryption rule is: an explicit `--encryption` wins, otherwise ftpes means Require, otherwise Plain. An ftpes:// URL combined with any `--encryption` other than Require is an error. FindStoredSite must also return the stored options, falling back to defaults when there are none. The stored-site path should probably copy the fingerprint option onto its target too. Tests should pin that ftpes yields Require and that ftpes with `--encryption` plain is rejected with that error. They should also check that stored options survive FromSite and that the fingerprint reaches both kinds of target.